When the editor starts, the main window can show leftover values, such as an old user memo or main volume, instead of the defaults for the configured model. Start-up should always present a freshly defaulted image for the chosen model, whatever the image or profile held before.

The existing ShowsTheDefaultsOfTheImage test calls Start() on a clean fixture and checks the port combo and the other controls. Because the image is already at its defaults, it cannot tell whether start-up resets the image or simply shows what is there. It probably passes even if the controls are filled before the model is set, or before the image is defaulted. I want start-up to follow a fixed order: set the model from the profile, fill the image with that model's defaults, and only then fill the controls. The start-up code needs a look to enforce that order.

To pin this down, I will dirty the state before Start(). Profile().SetModel(3) gives a non-default model, MainZoneState[main_zone::kMainVolume] gets 5, and the user memo holds "left over". Then I assert that kUserMemoEdit reads empty after start-up, while the existing checks on the port combo stay unchanged. If the controls were filled from stale data, or filled before the defaults were applied, the memo check fails.